Some OBJ tiles carry numbers the tile reader cannot take as written, and today they are misread instead of rejected. An index such as 4294967295 or 2147483648 in a face, or a coordinate line with too few or badly formed numbers, gets through as some other value or a silent default. The result is wrong geometry, or a vague failure that does not say which text was at fault. Such a tile should fail on its own, like other damaged tiles, with a reason that quotes the offending text, for example a corner "4294967295" with an index past 2147483647. The rest of the set should still convert.

The reader hands the tile text to tinyobjloader through a streambuf over the in-memory text and collects geometry in callbacks. OnFace takes tinyobjloader's `index_t` array as it comes. It treats a `vertex_index` of 0 as "a corner without a usable vertex index" and passes the int fields to `ObjIndex`. OnVertex, OnNormal and OnTexcoord only check that the floats they receive are finite. By the time a callback runs, whatever tinyobjloader made of the text is all we have. An index too large for an int has already become some other int. A letter where an index belongs shows up as 0. A coordinate line missing a number shows up with tinyobjloader's default filled in. None of these can be told apart from valid input afterwards, and none can be reported with the text that caused it.

So each callback has to look at the line itself. tinyobjloader reads line by line, and its reader stands just past the current line's end when it calls back, with nothing read beyond. That means the streambuf's current position marks the end of the line in question. I move `ObjMemoryBuffer` above the parse state and give it read-only accessors for the start of the text and the get position. `ObjTileParse` keeps a reference to it. `CurrentLine` steps back over one "\n" and one "\r", covering "\n", "\r\n" and "\r" endings as well as a last line with no ending. It then walks back to the previous line break or the start of the text, and cuts the line at the first NUL byte, because tinyobjloader sees no further than that either. This means the buffer has to exist before the parse state in `ReadObjTile`, not after it.

The face corners and the coordinate numbers are then read again by routines in a separate text module, `ReadObjFaceCorners` and `CheckObjCoordinates`. Those routines only need a character range, so they can be tested apart from tinyobjloader. Another option is to drop tinyobjloader and parse the whole file myself, but it still handles usemtl, mtllib and the .mtl materials, and the callbacks already keep everything in file order. Reading only the lines that matter is the smaller step. The corners come back as values wide enough to hold an oversized index, so `ObjIndex` now takes a `long long` and narrows to int only after the range is known to fit. The corner count check for fewer than three corners now runs on the re-read corners, and the vector the line's corners are read into is kept on the parse to avoid reallocating it for every face.

For coordinates, `CheckCoordinates` asks for a needed count and a used count: three of three for vertices and normals. Texture coordinates need only u, with v taken as 0 when left out, and use two numbers. If the parse has already failed, the check returns false and adds nothing. Otherwise a failure reads as the kind and its one-based number followed by the reason, matching the style of "vertex 2 holds "nan"…".

Edge cases I need to keep in mind are these:
- the first line of the file, which has no line break before it;
- a final line with no ending;
- a lone "\r" used as a line ending;
- a NUL byte inside a line;
- a negative index that counts back past the first element, which must still fail as before.

The existing message for a corner without a vertex index changes, because it now quotes the corner text.

The damaged-tile conversion test should pin down the exact reasons. It should cover a one-corner face, a corner "a", the indices 4294967295 and 2147483648 each reported as past 2147483647, and a "nan" vertex. The other tiles in the set must still convert and the conversion must still report the failure. Tests on the text module should also cover the line endings and a missing texture v.